The QML session screen has no way to show live counts of mind-wanders, fatigue signals and reminders for the round in progress. It also cannot show the planned length. These should be bindable properties that update as soon as an event is recorded and reset when a round starts or is abandoned.

Right now the events of the current round live in m_currentEvents. startSession and abandonSession call clear() on it directly. appendEvent appends to it and copies it into m_draft->events by hand. None of these paths emits a signal about the events, so a QML binding on a per-kind count would never refresh. I want every mutation to go through one private setter, setCurrentEvents. It assigns the list, mirrors it into the draft when one exists, and emits currentEventsChanged. The count properties notify on that signal. Routing everything through one place means a future mutation cannot forget either the draft sync or the signal.

Order matters in abandonSession. If I reset the events while m_draft still exists, the setter writes an empty list into a draft that is about to be dropped anyway. So I reset m_draft first and then clear the events. In startSession the new draft is already assigned when I clear, so its events start empty, which is correct. Tests should pin down three things: counts for each kind after appends, both counts and the signal resetting to zero on start and on abandon, and the draft's events staying equal to the current list.